On X11 with a window manager, our top-level windows don't line up with what Win32 code expects. A window's rectangle covers only what lies inside the title bar and edges, so saving a window's place and restoring it shifts the window by the frame each time. Activation is also one-sided. Calling SetActiveWindow never asks the window system to give that window the keyboard. When a dialog with no focusable control becomes active, keystrokes still go to its owner. Window rectangles should include the frame, as on Windows, and activation and keyboard focus should stay in step with the window system.

Today NonClientInsets is just the layer's border on every side plus the menu height on top, and SyncGeometry hands the host the window rectangle and border width. The Qt host then places its widget exactly on that rectangle. For a framed top-level window the window manager draws its title bar and edges outside the widget, so the real outer rectangle is larger than the one the record holds. A saved window place describes the outer rectangle, so restoring it drifts by the frame widths. SetActiveWindow only updates g_active and sends WM_ACTIVATE to the old and new windows. It never tells the host anything, and it never moves keyboard focus.

My plan is to give WindowRecord a frame, the window system's widths inside rect. I put it into NonClientInsets ahead of the border and menu band, so ClientRectOf and everything built on it shrink the client area correctly. SyncGeometry passes the frame to the host, and the host places its widget inside the rectangle so the frame lands on it. I also want SyncGeometry in the shared header, because the menu-bar code and the path that handles frame changes from the window manager both need it. When a record is made for a top-level window whose style includes all of WS_CAPTION and that has a host, I ask the host for ExpectedFrame. That way the first placement is already right and doesn't wait for the window manager to report a frame. Child windows and windows without a caption keep an empty frame, and so does a session without a window manager, so nothing changes for them.

For activation, one option is to have SetActiveWindow always call the host. But the host's own activation-change handler also activates the window, so that path would call back into the window system. Instead I move the body into a core Activate(hwnd, tellWindowSystem). SetActiveWindow passes true, and activation that the window manager reports passes false. The host call happens only if the window is still the active one, is visible, and has a host. A WM_ACTIVATE handler can change activation or destroy the window, so I look the record up again and check g_active again after sending.

Focus follows activation. If the window is still active and g_focus is neither that window nor a child of it, I call SetFocus on the window. This covers a dialog with no control to focus, where focus would otherwise stay in the owner. Focus that is already inside the window is left alone.

Tests should check four things. A framed top-level window's client rectangle is smaller than the window rectangle by the frame plus border plus menu band. Windows with an empty frame keep today's insets. SetActiveWindow asks the host to activate once, while activation reported by the window system does not ask again. Activating a window while focus sits in another window moves focus to the new one, but focus on a child of the activated window stays put.